The write-permission checks for signed requests (requireWriter, checkDataWrite, writerFor and verifySigned underneath them) currently take the whole request body as a string and hash it again on every check. The body reader already knows the body's SHA-256 as hex (Body::sha256), so callers must keep the full bytes around only to hand them over, and the same body gets hashed twice. These checks should take the body's hash directly. The text a signature covers must stay exactly the same, so existing clients keep working.

Today canonicalText builds four lines: method, target URI, timestamp, and a SHA-256 in lowercase hex that it computes itself from the content with a file-local sha256Hex (EVP_Digest into a 32-byte buffer, then hexLower). verifySigned passes the raw content through to canonicalText. requireWriter, checkDataWrite and writerFor take the content only so they can pass it on. In every path the only thing done with the body bytes is the hash at the bottom.

The body reader already produces the digest, and in the handler file handleMandanten has a Body in hand that carries both bytes and sha256. Hashing again wastes work, and more importantly it ties these checks to having the whole body as one string. For larger bodies that may be read in pieces, the digest is probably the only thing worth keeping. So I want the parameter to be the hex digest itself and canonicalText to just append it.

Another option is to keep passing the content and hash it in one shared helper. That still needs the full bytes at the check and still hashes twice, so it doesn't fix the actual problem. Passing a Body object would tie this layer to the reader type and make direct tests awkward. A string_view holding the hex digest is the smallest interface. I'm renaming the parameter to bodyHash everywhere, in both the declarations and the definitions, so no caller keeps passing raw content by mistake. Both are string_views, so the compiler won't catch that for me. I'll update the header comments to say the value is the body's SHA-256 in hex from Body::sha256. With the local sha256Hex gone, base/hex.h is no longer needed here and the include can go. The shared sha256Hex comes from base/sha256.h, and callers and tests that need a digest include that.

The signed text has to stay byte-for-byte the same. That only holds if Body::sha256 uses the same lowercase hex encoding the local helper used. I still need to check that in the reader. Empty bodies need attention too. deleteCompany passed "" before and now has to pass sha256Hex(""), not an empty string, or the fourth line would be empty and existing DELETE signatures would stop matching. Every other call site needs the same review, including createOrRename (body.sha256), the data write handler that calls checkDataWrite, and whatever calls writerFor. If any of them still passes bytes, signatures will fail to match with no other sign of trouble.

The rest of verifySigned stays as it is. It still builds the key and fails on a bad one, reads the timestamp and signature headers, requires a 64-byte decoded signature, and records first use in the replay cache. checkDataWrite keeps the same pin rules. Only the value passed down for the body changes.

For tests, the existing cases should now pass sha256Hex(content) wherever they passed content. canonicalText("PUT", "/api/data?m=a", "17", sha256Hex("")) must still equal the string ending in the known empty-input digest e3b0c442…b855, which confirms the signed text hasn't moved. The tampering cases, where a different method, target, stamp or content each fail, along with the replay and writerFor cases, should still hold with hashed inputs.